The test suites each carry their own copy of a helper that returns a ComponentError's message, and two fixtures repeat a helper that lists the selected node ids. Those helpers should live once in the shared test support, so that new tests use them and the copies cannot drift apart.

Today the user-input tests define a `failure` lambda, the export tests have a `failure` member, and the key-lookup test has another lambda. Each of these runs an action, catches ComponentError, returns what(), and otherwise returns "no failure". The user-input fixture and the `Selecting` fixture also each write the same `selected()` loop over GetSelectedNodesCount and GetSelectedNodeId. I want one `failureOf` template in the shared test header. It takes any callable that needs no arguments, so the lambdas of each call site pass straight in. I also want `selected()` as a protected member of SmallTree, next to `visibleNodes()`, with its body in SmallTree's source file.

Once that exists, `Selecting` shrinks to an empty subclass. The user-input fixture's copy of `selected()` has to go so it does not hide the shared one, and the export fixture's `failure` becomes a one-line wrapper. I keep "no failure" as the exact sentinel because existing expectations probably compare against it. No new tests are needed. The existing StartsWith and HasSubstr assertions should still pass unchanged.